The page-load benchmarks give absolute times that are hard to read. The streamed-page benchmark rebuilds the page inside the timed loop, so build cost is mixed into load cost. Streaming and the temp-file route are measured in separate benchmarks at different moments, so machine noise can bias one against the other. Nothing says how much of either time is the web engine itself rather than what the program adds. I want one load benchmark that times both delivery routes as a rebuild uses them, against a plain engine baseline loading the same file, with noise-resistant figures and ratios.

Today BM_LoadPage builds the page with f.build() on every iteration and passes it straight to LoadFromStream. The timed region therefore covers template expansion as well as the engine's parse and layout, and BM_BuildPage already measures the build on its own. BM_LoadTempFile writes temp.html, navigates to it once and reloads it afterwards. Both benchmarks wait on the view's OnDocumentComplete through WaitLoaded, and each runs on its own as Google Benchmark schedules it. Their numbers are absolute milliseconds, so when the temp-file route looks slower or faster I can't tell whether the cause is the route, the engine, or whatever else the machine was doing during that run.

What I actually need is a baseline. A QWebEngineView with nothing from the program attached (its own off-the-record profile, as the program's view has, and no custom scheme, guard or script) loading the same temp.html shows what the engine alone costs for that document. Dividing each delivery's time by that figure tells me how much the program's setup adds, and the ratio should hold steadier across machines than raw times do. I'll report bare_ms, stream_ms and temp_file_ms, the two ratios, and page_bytes so the size behind the numbers is on record.

The three loads have to run in the same rounds, taken in turns, so a burst of background load hits all of them alike. Separate benchmark functions can't guarantee that. So I'll fold everything into BM_LoadPage. It will build the page once outside the loop, create three views, and run kRounds = 3 rounds of bare, stream and temp per iteration. It keeps the samples and reports medians rather than means, because one stray slow load shouldn't move the result. Iterations(1) fixes the work at those three rounds instead of letting the framework pick a count. UseRealTime stays, because the work happens in other processes and a CPU-time figure would mean nothing.

The first load of each view is no rebuild: it includes profile and renderer warm-up. I'll do one untimed load on each before the rounds. The temp path will navigate to the file every time rather than calling reload, to match the delivery described as the program's rebuild. The stream path will pass the templates directory along with the page, so the stream view can resolve relative resources under the program's scheme. That probably means LoadFromStream in the view takes a base-directory argument, and I need to confirm that signature in the view's code.

The bare view has no OnDocumentComplete, so the waiting has to hook something every view has. I'll replace WaitLoaded with a LoadMs helper. It connects to the page's loadFinished, starts a timer, runs the load, polls events until the signal arrives, and disconnects so the connection doesn't pile up over rounds. BM_CreateView will use it as well, which drops its own done flag and callback. Median sorts a copy and returns zero on an empty vector, so the counters stay defined, though with Iterations(1) the vectors always hold three samples each.

Some things need checking. The temp view writes temp.html every round while the bare view loads the same path. Because loads run one after another and each waits for loadFinished, no write should overlap a bare load. The bare view also depends on the file existing before its warm-up, and the temp warm-up runs first for that reason. The old BM_LoadTempFile goes away, so anything that reads its name from benchmark output needs updating. Running both sizes should show all three counters present and both ratios finite. I'd also expect the per-channel cost from 1,000 to 10,000 channels to stay roughly proportional.